Buttons in the main window, such as the edit button next to the event list, carry no keyboard letter. Keyboard users therefore cannot press them with Alt and a letter the way Windows users expect. The edit button should read "&Edit …" so Alt+E presses it. The windowing code needs one agreed way to decide whether a typed letter matches a caption's marked letter.

Today the caption of the edit button in the event list is plain text like "Edit Alarm", and the list tests check that text. To let Alt plus a letter press a button, I need a single way to read the mnemonic out of a caption. It follows the Windows rule: the character after a lone '&' is the mnemonic, "&&" is a literal ampersand, and the match ignores case. I'll make `MatchesMnemonic(caption, typed)` a small pure function next to the accelerator helpers. It can be tested without a window, and the key handling can then call it for each button.

The test has to pin down several cases. Both cases of the typed letter match. A letter that is not marked does not match: 'e' on "E&xit", and 'n' on "&Run Now". A caption with no ampersand never matches. In "Save && &Quit" the escaped pair is skipped and Q is found. "A&&B" has no mnemonic. A trailing '&' and an empty caption yield nothing, and '\0' must never count as a match. The list tests then expect the button text to be "&Edit Alarm" and so on.